When a new system has more rows than the grid can hold, Form2 shows message 33, but opening still carries on as if loading worked. The caller cannot tell this happened. A refused system should leave no editor behind, and the caller should be able to detect the refusal and stop.

Today Form_Load returns void. It lays the grid out from the NewSystemSettings and builds the rows when asked. When the row count exceeds what the grid holds, it probably shows message 33 and returns early. Form2::open then goes on regardless: it puts the editor into the main window, activates it and sets the caption on a half-loaded form. I want Form_Load to return bool, false once message 33 has been shown. open should check that result and, on false, get rid of the editor before it reaches the main window and return nullptr.

I prefer a return value to a separate query on the form. The refusal is only known at the moment Load runs, so returning it directly keeps open simple. Every caller of open now has to handle nullptr, and those call sites still need a look. A test should load settings with one more row than the grid holds. It should check that open returns nullptr and that the main window gains no editor. At the exact limit, open should still succeed.